Many messages across the tool, such as package faults, verdict reasons, ledger notes and field lines, are built into fixed char buffers with snprintf. A message longer than its buffer gets silently cut. We want every such message kept whole, with no size limit. Callers should also have one shared, printf-checked way to build a whole formatted string.

Here there is already a helper in the anonymous namespace that takes a format and a va_list. It measures the text with vsnprintf on a va_copy and returns the whole text as a std::string. `say` uses it to build error and warning text, so the measuring logic is already here and tested by use. What is missing is a variadic, public form that other files can call. Today `fault` in the package checks, `board_files_for`, `print_fields` and the judgement reason each format into their own char arrays, up to 4096 bytes, and truncate when the text is longer.

I will rename the va_list helper to `vformatted`, keeping the usual v-prefix convention, and update `say` to call it. Then I will add a variadic `formatted` outside the namespace that wraps it with va_start/va_end. Its declaration goes in the header with format(printf, 1, 2), so the compiler checks arguments at every call site. I could give each caller its own vsnprintf loop, but that would duplicate the length logic. After this, callers can take std::string pointers instead of buffer-and-size pairs. A test should check that a message longer than 4096 bytes, such as a long package path in a fault, comes through untruncated, and that faults are still joined with "; ".